The character object code reaches straight into the game-field and scene screen classes. It includes their headers, calls `RZPScreenGameField::shared()` and does a `dynamic_cast` to `RZPScreenScene`. Level objects should depend only on a narrow interface to the screen they live in, so the object layer stops being tied to the concrete screen classes.

On death, `RZPObjectAssetCharacter::enterDeath` includes RZPScreenGameField.h. It gets the field through `RZPScreenGameField::shared()` to stop the background music. It then asks the running screen for a `dynamic_cast` to `RZPScreenScene` so it can call `cameraFlash` and `cameraShake` with the model's values. Those calls are all it needs, but it pulls in the whole screen hierarchy to get them. The same coupling sits in the unit, animation, teleport and purchase-button objects.

I'll switch this file to the protocol header. It will use `RZPGameFieldProtocol::shared()` for the music and `RZPSceneProtocol::running()` for the flash and shake. `RZPScreenScene` now inherits the protocol virtually and marks `cameraFlash` and `cameraShake` as overrides. `RZPScreenGameField` registers itself through `setShared` and clears it in its destructor, so the null check before `stopBackgroundMusic` still holds. When no scene is running, `running()` presumably returns null and the camera calls are skipped as before. A test should pin down that death still stops the music and still triggers the flash and shake on a scene.